A few helpers and lambdas in the mesh-view test suite are written as braced multi-line blocks even though each holds only two short statements. The rest of the file already chains such pairs on one line with the comma operator (for example the paired `SetCell` calls), so these spots look inconsistent and make the test longer to scan. I would like these small bodies rewritten in the same compact style, formatted within the project's line width. Test behaviour must stay exactly the same: same clicks, same dialog handling, same return values, same assertions.

Today the `Click` helper loops over the given points and, inside a braced body, calls `PaintBoxMeshMouseDown` and then `PaintBoxMeshMouseUp` with the left button at each point. Several dialog hooks follow the same shape: a lambda for `TFormFillVoids` copies `LabelResult->text()` into `result` and rejects; the `SetProgCfgDialogHook` lambda sets `SpinEditMaxMemUndo` to 0 and returns `int(QDialog::Accepted)`; the `TFormSaveAsRaw` lambda clicks `BitBtnSelect` then `BitBtnSave`; the `TFormMeshInfo` lambda copies `RE->toPlainText()` into `text` and closes. Each spends four or five lines on two statements, while nearby code already joins paired calls with a comma.

The plan is to make each of these a single comma-separated expression so the loop body and the lambdas need no braces. What has to be checked is that this does not change meaning. The built-in comma operator evaluates left to right with a sequence point, so the mouse-down still happens before the mouse-up, and the select click still precedes the save click. Precedence matters for the two assignments: `=` binds tighter than `,`, so `result = d.LabelResult->text(), d.reject()` groups as the assignment followed by the reject, which is what I want; the same holds for `text = ..., d.close()`. For the prefs hook, writing `return d.SpinEditMaxMemUndo->setValue(0), int(QDialog::Accepted);` makes the whole comma expression the return value, whose type and value come from the right operand, so the lambda still returns an `int` equal to `QDialog::Accepted`.

The one edge case I need to watch is an overloaded `operator,`. If the left operand's type had one, the ordering and result could differ. Here the left operands are `setValue`, the first `click` and probably the mouse handlers, which likely return `void`; a `void` operand forces the built-in comma. The assignments yield a `QString&`, and the right operands there are `reject`, a `void` call, and `close`, which returns `bool`; QString declares no `operator,`, so again no overload applies. I still want to confirm `PaintBoxMeshMouseDown`'s return type, but it is almost certainly `void`.

I prefer this over leaving the braces or extracting small named helpers, because the file already uses the comma idiom and new helpers would add indirection for one-off two-step actions. Formatting-wise, a few of the new one-liners are long, so I let them wrap after the opening parenthesis (and the `Click` loop continuation indents under the `for`) to stay within the column limit the surrounding code keeps to. Nothing outside this test file should need to change.

No new test is needed; the existing cases are the check. They should keep passing unchanged, in particular the fill-voids result text capture, the zero undo-memory limit disabling `miUndo`, the two save-as-raw rounds, and the mesh-info void count string.